Four small functions report the desktop's width, height, colour depth and refresh rate, and each repeats the same block word for word. Tidy them so the shared work lives in one place and stays easy to maintain. Callers must see no change: each value is still read fresh on every call, because the desktop mode can change while the program runs.

Right now QueryDesktopWidth, QueryDesktopHeight, QueryDesktopDepth and QueryDesktopHertz each declare four zeroed ints. Each calls QueryDesktopMode(width, height, depth, hertz) and returns just one of the four. The only difference between them is which variable comes back. I'll fold that into one file-local helper in an anonymous namespace. It fills a four-element array in the same order QueryDesktopMode takes its out-parameters, and returns the entry at an index. The four public functions then become one-liners with index 0 through 3.

I considered caching the mode once instead of querying it every time. I'm rejecting that, because the desktop can change under us, and I'll say so in a comment so nobody "optimises" it later. The array starts zeroed just as the separate ints did, so if QueryDesktopMode leaves its outputs untouched, callers still get zero. The helper is internal, so no header changes. A test should pin that each public function returns the matching field, in order: width, height, depth, hertz.